The game_end value returned when the FIDE judgment reports a dead position is named insufficient_material. It covers any position where no series of legal moves can mate, not only bare material. The value should be named after the actual condition so readers and callers are not misled. The human-readable name should still read "insufficient material".

Right now judge() maps fide_end::dead_position onto game_end::insufficient_material. The enum comment already admits the mismatch: it calls that value "a dead position: no series of legal moves mates". The broader FIDE condition is being filed under its most familiar special case. I'll rename the enumerator to dead_position so it matches fide_end::dead_position and the rule it stands for. The comment moves the other way and notes that "insufficient material" is the common phrasing.

I'm keeping the string from game_end_name() as "insufficient material". Changing it would alter output that users or logs may rely on, and that is a separate decision. The precedence in judge() stays the same: threefold, fifty moves, dead position, then the max_plies cap. Every other reference to game_end::insufficient_material across the project will stop compiling and needs the new name, including switches and tests. A test should pin down two things: a dead position yields game_end::dead_position, and its printed name is still "insufficient material".